The delta benchmark driver only accepts its optional chunk-size argument in whole mebibytes. That makes it impossible to measure chunk sizes below 1 MiB, or anything that is not a whole number of MiB, when sweeping delta pairs. The argument should be given in kibibytes instead, and the usage text should say so, so that finer-grained chunk sizes can be benchmarked.

Today `Make` reads the seventh argument with `std::atoi`, casts it to `uint32_t`, and shifts it left by 20 into `options.chunkSize`. The smallest nonzero chunk it can express is therefore 1 MiB, and every value is a multiple of that. The fix is to treat the number as KiB and shift by 10. I am keeping the unit a power of two rather than taking raw bytes, because callers of a benchmark want readable numbers, and KiB gives enough resolution. The header comment and the usage message both name the argument CHUNK_MIB, so both become CHUNK_KIB to match.

This changes the meaning of the argument for anyone already passing it. The benchmark shell script that drives this tool probably passes MiB values today, so it needs a look: any existing value has to be multiplied by 1024, or the chunks become 1024 times smaller. On overflow, the shift by 10 lets inputs up to about four million KiB fit in 32 bits, which is more headroom than the old shift by 20 gave. A zero or garbage argument still becomes a chunk size of 0, as before, and how the encoder treats that is unchanged here. A quick check is worth doing: run `make` with an argument such as 512, then confirm the recorded chunk size is 512 KiB and that `apply` still reproduces the new file exactly.